A cantilever wall whose retained soil nearly holds itself carries very little load. When a deep passive pressure is present, the design stops while its last interval above the tip is still out of balance by tens of percent of that interval's own moments. The printed results table then does not close. Balance should be reached relative to what the wall actually carries, not only relative to the largest pressure in the problem. A wall that cannot reach the finer balance should still design as it does today, and should not fail with a new error.

Today FindPivot takes a single force tolerance. It treats the pivot as found once the absolute force sum falls below that tolerance. The trial loop in DesignCantileverWall likewise stops once the moment sum falls below tol.moment. Both numbers come from DesignBalanceTolerance, which scales them by the largest net pressure in the problem. For a wall that carries little, that tolerance is huge next to its real loads, so the search accepts a tip that is visibly unbalanced in the printed table.

The tolerance object is gaining a finer force and moment bound, based on the loads above the zero point and their lever arm. It also gets a floor from rounding, which depends on the trial tip. So I should pass the whole BalanceTolerance into FindPivot rather than a bare double. Every check should then ask ForceClosed or MomentClosed with the current tip, TipElev(1). I can't compare directly against a stored number, because the rounding floor changes as the tip moves. A finer closure could also exhaust the passes that used to succeed. To keep the old behaviour there, the point that currently fails checks the coarse bound before reporting a failure:
- in FindPivot, the refinement loop past kMaxRefinementPasses checks ForceRoughlyClosed;
- in the cantilever loop, both the N > 25 oscillation exit and the failed PredictTip check MomentRoughlyClosed.
A trial within the old tolerance is accepted instead of giving up. The free-earth and fixed-earth anchored designs get the same treatment.

Tests should cover three things. A nearly self-supporting cantilever with deep passive pressure should now balance to within the printed digits. An ordinary wall's tip should stay unchanged. The same wall in other units should give the same tip. I should also confirm that RunMode "A" still uses the coarse path, and that a case that runs out of passes falls back rather than failing.